This small admin tool still uses C-style and pre-C++20 idioms: it includes the C signal header, and it checks option presence by comparing `count()` results. Bring these spots in line with modern C++ conventions so they read clearly and satisfy the linter. Behaviour must not change.

Right now the tool includes the C header for signals instead of the C++ wrapper. In `behave`, it decides whether to forward the text, delay-ms and download/redirect options by calling `args.options.count(...)` and treating the number as a boolean. That works, but it hides the intent. It also gets flagged by modern linters that prefer `contains`, which needs C++20. I'm switching the include to `<csignal>` and the presence checks to `contains`. Nothing else needs to move: the parameter names, the dash-to-underscore key conversion and the POST to /admin/behaviour stay exactly as they are.

One thing to confirm is that `Args::options` is a standard associative container and that the build already targets C++20. Otherwise `contains` won't compile. I should also check whether the code calls the signal functions unqualified, since `<csignal>` only guarantees them in `std::`. A test should check that only the options actually given on the command line are forwarded, with underscored keys.